The fuzz check for .vbp project readers covers a QBuffer and a real file, but not reading a project whose bytes are already in memory. That path needs the same coverage, so that it returns the same Name and ExeName32 as a plain whole-text reading.

Right now checkReaders takes the fuzzed bytes and works out the expected Name and ExeName32 with plainReading. It then requires fromBuffer, which goes through a QBuffer, to give the same results. When onDisk is set, it also checks a real file. The in-memory reader, mMain::ProjectValueIn taking a QByteArray directly, is never compared. So a difference in how it splits lines, handles quoting or decodes code page 932 would go unnoticed.

I am adding two checks right after the QBuffer ones, one per key, each compared against the same plainReading result. They go before the early return for !onDisk so that every fuzz input runs them, not only the ones written to disk. Both sides are std::optional, so a missing key must also match: the in-memory reader has to return nothing exactly when the plain reading does. The file header comment should also name the in-memory text as one of the readers that must agree.